The group boxes on the weekly assignment tab and the system settings tab are called GroupBox3, GroupBox4, GroupBox5 and GroupBox6. These numbered names say nothing about what each box holds, so the headers and constructors are hard to read. Anything that looks widgets up by object name, such as tests or accessibility tooling, also gets meaningless names. Each box should carry a name that says what it is for: the weekly schedule, the holidays, the system parameters and the broadcast content.

Today the weekly tab's header declares GroupBox3, whose caption is "设备每天播放的时间表(把时间表设置为无则不播放)", and GroupBox4, captioned "下列日期不播放(节假日)". The system settings tab declares GroupBox5 ("系统参数设置") and GroupBox6 ("广播内容设置"). Each box also gets its numbered name as its Qt object name. The numbers carry no meaning, so a reader has to look at the caption to know which box is which. I'll rename them to weeklyGroup, holidayGroup, parametersGroup and broadcastGroup. In the same step I'll set the matching object names, so that findChild lookups and the code agree. I'm leaving the other widget names (Label6, Edit3, BitBtn23, DBGrid3 and so on) alone. Renaming those too would be a much larger change, so this one stays limited to the containers.

The members are public, so I'll search the project for every use of the old identifiers. That covers the constructors, any layout code further down that adds GroupBox4 or GroupBox6 to the tab layout, and any test or style sheet that refers to "GroupBox3" through "GroupBox6" by string. In the headers I'll realign the trailing comments to the longer names. The captions, parents and layouts stay the same, so nothing visible should change. A test should find each box by its new object name, check its caption, and check that the expected children (the seven combo boxes, Edit3, DBGrid3, cb1, DBGrid5) are parented to it.